Restarting the engine while a resource file is open leaves that file behind: the engine forgets the handle instead of closing it, and the arena holding the file's chunk directory stays allocated. Restarting should close the file and free that arena, so that afterwards no file is reported open and the arena count is back where it was. Damaged or truncated resource files are also reported as a "short read" even when the bytes are all there but say something impossible. The error should name damaged content for what it is, keeping the same code.

Today a resource file stays open between loads. Reading its chunk directory puts that directory in an arena of its own, which the tests see as one more arena than before. When InitEngine runs again, the engine resets its state but drops the open-file handle without closing it. The directory arena is then lost: nothing refers to it and nothing frees it, and the handle itself is simply forgotten. The fix is for engine start to go through the same path that closes the open file when a different one is needed. That path frees the directory arena and clears the remembered name. Just clearing the name would leave the leak in place. Calling InitEngine when no file is open has to stay harmless.

The test pins this down tightly. It records ArenaCount, then reads the sample's chunk directory and expects the call to return 1 and the count to rise by exactly one. After InitEngine it expects GetOpenResourceFileName to be empty and the count to be back at the starting value. That separates "closed properly" from "forgot the handle", which would leave the name empty but the count one too high. The test needs to see engine start, which now comes from the pel3d/EngineStart.h include.

The second need is the error's name. The damaged-file cases here are a truncated file, a chunk directory that came up short, and the parameterised damaged files. All of them take the same failure path as content that is present but impossible. Calling that error kErrorShortRead describes only part of what it covers. I am renaming it kErrorBadContent. The test names still say "code 2", so the numeric value probably stays 2 for callers that compare numbers. Every expectation of the old name has to move to the new one, in the bitmap, tiled-texture and body tests as well. The listing tool's table of error texts probably gives way to a shared text function so the wording lives in one place.

The headers are also being split into pel3d/files and pel3d/bodies subfolders. Every include of the old flat paths has to follow. This file needs CmapDirectory, ColourMap, GeomDirectory, ResourceFileFormat and ResourceGroup under files.

One case deserves care. A chunk directory that came back short is read again from the same file once the file is rewritten whole. After the rename, that first failure must report the new code. The second load must still succeed, so the short read must not leave the file marked as read. The damaged-file cases should still leave exactly one extra arena, the open file's directory, and no loaded groups.